Every time a fresh handle writes an Exif entry to a JPEG, the APP1 segment gets bigger. Each write adds a new IFD0 behind the one the previous write laid out and leaves the old directory and its values in the file. Repeated edits should replace the earlier directory instead, so the segment keeps its size and replaced values such as an old description drop out of the file.

Right now ExifParseTags sets tiffKept to all of the TIFF bytes after the Exif header. Writes leave those bytes where they are and put the new IFD0 after them. That is right for a camera layout, because IFD1, the Exif, GPS and interoperability directories and maker notes point into those bytes. But when the IFD0 at the end was produced by one of our own writes, keeping it is pure waste. Nothing points into it, so each write piles up another copy. The fix is to recognise our own layout when parsing and cut tiffKept back to IFD0's offset in that case. The layout is: directory frame and entries, then the longer values back to back in entry order, then zero bytes adding up to the sizes of the short values, reaching exactly to the end of the data. Any other layout keeps the whole data.

The edge cases need care. A nextIfd that points at or after IFD0, into the part being dropped, must force the whole data to be kept. So must any non-zero byte in the tail. The comment on tiffKept in EXIF_UTIL_S needs rewording to match. The test should run many rounds through new handles for camera payloads in II and MM order and for an IFD0-only payload. It should check that the file size stays constant and that old notes are gone from the file. It should also check that the orientation tag, the thumbnail and the maker note's offset to the date still read correctly.